Today the main window always opens the local study store in the "PulsorixVAROR" data folder. Clinics that have chosen a shared clinic server in the settings still end up working only locally. The window should start on whichever store the settings choose. With the server, users should also see how many recorded studies are still waiting to be uploaded.

Right now the MainWindow constructor defaults its StoreFactory to localStoreFactory(), which builds a TLocalStudyStore on "PulsorixVAROR" and nothing else. I'll add a static configuredStoreFactory() and make it the default argument. If TServerAddress::serverChosen() is false, it returns the local factory unchanged. Otherwise it builds a TServerStudyStore from TServerAddress::fromSettings(), wrapped around a local store on the same folder, so recordings still land locally first. Reading the server choice when the factory is created, and the address when the store opens, fits the settings page, which says the choice only applies from the next start. Tests can still pass their own factory.

I also need a private showClinicServerOutbox(), called after start-up. It does a dynamic_cast on the store, does nothing for a purely local store, and otherwise adds a label showing waitingCount() that updates on outboxChanged and is hidden at zero. The review and save paths also have to respect the edit lock holder. Tests should check that a local setting gives a TLocalStudyStore, and that the label appears only when studies are waiting.